In the terminal device, the member that stores present()'s previous output is named as if it held only the cursor position. It actually holds the whole frame, meaning the dirty rows plus the cursor move. The name misleads anyone reading the skip-unchanged-output logic and should say what it really holds.

present() builds a string `out` from the dirty rows and then appends the cursor-positioning escape built from m.row() and m.column(). It calls write_all only when `out` differs from the previous value, which it keeps in last_cursor_, and then stores `out` there. So the comparison covers the full frame, not only the cursor move. The name last_cursor_ suggests a narrower check than the one the code makes, and a reader might conclude that repeated row content could be suppressed wrongly, or that the cursor alone is being deduplicated.

I'll rename the member to last_frame_ and add a short comment at its declaration explaining that it holds present()'s last output and that an unchanged frame is not written again. Behaviour stays identical, so no test changes. I still need to search the rest of the class for other uses of the old name, for example a reset on resize or close, and rename those too.